When the language server reports an error, the items view shows it only through the one-line status text, which cuts long messages short. Users need to read the whole error, wrap it if needed, and select it, with nothing shown while there is no error.

Today ItemsContentView's refreshStatus fills m_status, an ElidedLabel, from the project's language server manager. An ElidedLabel trims whatever does not fit on one line, so a long server error loses the part that explains it. The model already exposes the error through m_model.serverError(), an optional whose message() I can turn into a QString with text::toQString. I don't want to make m_status wrap, because it is the compact status line at the bottom. Instead I add a separate QLabel under the table's divider. It uses plain text, so markup in a server message is never interpreted, wraps words, and can be selected with the mouse for copying.

I set the label in refreshStatus before the early return for a missing tools or manager. That way it tracks the model's error even when no language server manager is registered. It is hidden when the optional is empty and its text is cleared. The header needs the member and a serverErrorLabel() accessor so tests can reach the label. A test should check that it is hidden when there is no error, visible with the full unelided message when there is one, and hidden again once the error clears.